The group list and work item list screens each copy the whole "open a row's page" routine: navigation guard, loading flag, failure logging, and page-gone checks. Only the patient and date-range lists use the shared helper, because it only handles a bare navigation call. It cannot do a read first. The screens should share one implementation so their behaviour stays consistent.

Today `OpenWhileLoading` takes an `IAppNavigationService` and a `Core::NavigationCall`. It takes the navigation guard, builds a `ScreenOperation`, sets the loading flag, and runs `call(*service, Navigation())`. The operation never reaches the callee. `OpenGroup` and `OpenWorkItem` must read data before navigating. They need the operation for `PageGone` and `ReportFailedRead`, so they duplicate the guard, try/catch and `SetIsLoading` boilerplate by hand.

I'll change the helper to take a callable that receives the `ScreenOperation` and returns `Task<bool>`. Each screen then does its own read and navigation inside that callable. The guard, the loading flag, and the one `LogFailure` path stay in the helper.

Capture matters. The lambdas in the patient and date-range lists must take `m_navigationService` and `Navigation()` by value at call time. Group and work item get private coroutines that return false on early exits: page gone, failed read, or an empty group. I also need to drop the navigationguard and iappnavigationservice includes where they become unused.

Tests should pin down two things. A second open while the guard is held must do nothing. When the page goes away mid-read, the loading flag must not be cleared and nothing must open.